The persistent store's schema only holds registry values, so printer and form state has nowhere to live and is lost between runs. We need the schema to also hold installed printers together with their driver details, named per-printer data values, per-user default device modes for each printer, and paper forms. Printing APIs can then keep their configuration across sessions, as Windows applications expect.

Right now the schema string creates its tables with CREATE TABLE IF NOT EXISTS, and the last one is reg_values, keyed by hive, owner, path and name, with case-insensitive path and name columns. I'll add four more tables in the same style: printers, printer_data, user_devmodes and forms. Because of the IF NOT EXISTS form, a database that already exists probably picks up the new tables the next time it is opened. Printer and form names follow Windows rules and are case-insensitive, so their key columns use COLLATE NOCASE, like reg_values. printer_data copies the type and data pair from reg_values, so typed values behave like registry values. user_devmodes carries an owner column, the same as reg_values, so each user keeps a separate device mode. I'm storing the driver fields directly in printers and not in a separate drivers table. That keeps one row per printer and avoids a join. The cost is that a driver shared by several printers is stored once per printer, which I accept for now.

Some edge cases shape the columns. The printer-level devmode can be null, because a printer may have no stored default. A user_devmodes row only exists once a devmode has been set, so its devmode is NOT NULL. The form margin columns are called left_edge and so on, because LEFT and RIGHT are SQL keywords. dependent_files is plain TEXT and probably holds a joined list. The code that reads and writes these tables still needs a look. Tests should check that both a fresh and an existing database get the tables, that lookups ignore case, and that the primary keys reject duplicates.